The sACN data packet struct can't be used from Qt code. Qt defines `slots` as a macro, so the struct's `slots` member clashes with it wherever Qt headers are included. The packet needs to compile cleanly alongside Qt, and levels() must behave exactly as before.

SacnDataPacket stores the received DMX bytes in a fixed array called `slots`, sized maxSlots, with slot 1 first. slotCount says how many entries are valid, and levels() returns a span over the first slotCount bytes. Qt defines `slots` as a macro for its signal/slot keywords. So any translation unit that includes Qt headers before this struct has the member name expanded away, and it either fails to build or builds something wrong. Renaming the member is simpler and more local than relying on QT_NO_KEYWORDS or on include ordering, so I'm calling it `values`. I'll leave a comment saying why it isn't `slots`, so nobody renames it back.

Every place that touches the member has to follow. That includes readSacnPacket's copy_n into the array and the test helper `from` that copies levels in, and I should search the project for any other `.slots` uses. slotCount and levels() keep their names, so callers that go through levels() don't change. A test should confirm that a parsed packet's levels() still returns the payload bytes in order with the right length. Ideally it would also build inside a file that includes a Qt header.